The dialog's caption table and the string loader refer to string resources by bare numbers such as 104, 117 and 103. Nobody can tell which text a number means without opening the resource script. If the resource IDs are ever renumbered, the table silently points at the wrong texts and the controls show wrong or missing captions. The lookups should refer to the string resources by name, the same way controls are already named, so the mapping reads on its own and stays correct when resource numbering changes. Behaviour at runtime should not change.

Right now kCaptions pairs each control ID, already symbolic like IDC_LBL_PORT, with a raw integer string ID. ApplyLanguage walks this table. LoadString adds m_nLangBase to the requested id, except for 103, which it passes through unchanged because that text exists in only one language. The comment there says that a missing text leaves m_strTemp as it was, so a wrong number does not fail loudly. The caption simply doesn't update, or shows whatever text was loaded last.

The cause is that the numbers were typed directly instead of taken from the resource header. The control side uses IDC_ names, so the obvious fix is to do the same for strings. I want IDS_ constants whose values equal the current numbers: IDS_SETTING for 104, IDS_PORT for 105, and so on through IDS_AUTO_SEND for 121. The single-language exception becomes IDS_SOCKETS_INIT_FAILED. One number is reused. 117 serves both IDC_RX_HEX and IDC_TX_HEX, so both map to one IDS_HEX and there is no need for two constants. I also need to keep the meanings straight. IDS_SEND (126) is the transmit group caption and IDS_SEND_BUTTON (128) is the button, so they get distinct names.

I could move the table into the resource script, or compute IDs from an offset. Both would change behaviour or structure more than needed. Swapping literals for named constants keeps kCaptions and LoadString exactly as they work today, including the m_nLangBase arithmetic. The equality check against IDS_SOCKETS_INIT_FAILED keeps its current meaning as long as that constant is 103.

The other half of the work is the header that the resource compiler and this file share. The IDS_ definitions probably need to be added there, or checked if some already exist. The values must match the existing entries, including the base-language block that m_nLangBase offsets from. I should also look for other callers of LoadString that pass literals, such as 103 elsewhere, and convert them so the naming is consistent. The rest of the project still needs a look for that. One edge case is that the offset scheme means every other language's strings sit at base plus the same offset. Nothing in the naming changes that, but the header must not give an IDS_ name to a value that collides with a translated-block ID.

A test should load each caption in every supported language and confirm the dialog text matches the previous build's output for each control. It should specifically check that both hex checkboxes still share the same text. It should also confirm that the sockets-initialisation message resolves to the same string regardless of m_nLangBase. A compile-time check that each IDS_ constant equals its former literal would pin the mapping cheaply.